The production MIDI service no longer works in raw device handles, callback codes and prepared buffer headers. It now hands out port connection objects, and input goes to a listener. The fake that every MIDI test and the scenario runner use still imitates the old handle-and-header interface, so it no longer matches what the code under test calls. The fake needs to offer the same port interface. It must keep its fault injection, call counting and record of sent messages. It must still deliver injected input from another thread, and it must never call a listener after that port has closed.

Right now the fake keys its ports by a DeviceHandle and stores a raw callback and instance value for each one. It fires MIM_OPEN/MOM_OPEN and the close codes itself. It imitates header preparation, MOM_DONE and the queueing of input buffers. Input only flows after InStart, InReset hands queued buffers back, and every delivery carries a timestamp from Elapsed. InjectSysex copies bytes into a queued header and reports MIM_LONGERROR when they do not fit. It also answers error-text queries through the shared result_texts helper. The real service has dropped all of this. OutputPort now wraps RtMidiOut with Send, SendSysex and Close, and the lock-free header queue and InPort callback plumbing are gone. The fake therefore models an interface nobody calls any more.

I will rebuild the fake around small connection objects. Each one holds a reference to the fake and an integer key into ports_, and they are nested classes so they can reach the private Send and Close. Output forwards Send and SendSysex to one shared Send routine. That routine applies the Op fault, looks up the key, reports kErrInvalidHandle or kErrDeviceGone, stamps the port's device onto the SentMessage and records it. Then it drops the lock before calling OnSend, the same as Record did. Open shrinks to validating the id, allocating a key and storing the listener pointer. No open notification is needed any more, so it can use a plain lock_guard.

Closing is the part that needs care. An explicit Close() should go through Enter so tests can still inject InClose/OutClose faults. The destructor must not be able to fail that way, so Close takes a flag and skips Enter when called from the destructor. Both paths erase the port and report kErrDeviceGone if the port had vanished. The real contract is that no listener call runs once a port is closed. So Deliver bumps a per-port delivering count under the lock, calls the listener with the lock released, then decrements the count and notifies a condition variable. Close waits on that variable until the count reaches zero before it erases. Deliver keeps a Port reference across the unlocked call. That is only safe because nothing erases the port while delivering is nonzero, and because map nodes probably stay put when other keys are inserted; I should confirm ports_ is an ordered map. One edge case is a listener that destroys its own connection from inside Received: that would wait on itself. That case is probably not one the tests exercise, but I will keep it in mind.

Delivery becomes simpler. Deliver picks the most recently opened input that has not gone, with no started state and no buffers. InjectShort sends three bytes and InjectSysex sends the whole vector, both through a helper that runs Deliver on a fresh thread and joins it. DeliverShortHere stays on the caller's thread. Since buffers no longer exist, QueuedInputBuffers, Find, Record and the header helpers all go. The result_texts include and the Elapsed helper go with them, and the rename of handle to key reaches MarkUnplugged and Vanish.

The header has to change to match. Port gains listener and delivering in place of callback, instance, queue, started and startTime. I need a condition variable idle_ and nextKey_, along with the new declarations. The Op enum may still list header and start operations that nothing counts now; I still need to check that and any tests or scenario code that refer to them.

The fake's own tests should pin down several things. Input reaches the latest input that is still there, on a second thread, and injection returns false when no input is open. Sysex arrives intact. Sends record the right device, including the mapper. Close faults apply only to explicit Close, and closing a vanished port reports kErrDeviceGone.